Temporary files can still be left behind when the process is stopped by a signal. Only the writing thread's own signals are held while a file is made and registered, so a signal taken by another thread at that moment removes the registered files but misses the one being made. Writers can also go on making files after the ending has begun. A child made by fork() that exits can remove its parent's files. A process-id file may belong to another run by the time we end. No file of ours should stay, and no file of anyone else's should go.

Today a writer holds the ending signals of its own thread, makes the file with openat(2), and only then calls KCTempFileEntry::Register. If registration fails, it unlinks and closes the file. The hold only covers the calling thread. When another thread takes SIGTERM or a similar signal, the handler runs RemoveRegisteredTempFiles while the new file exists but has no slot, and that file survives. Nothing stops a writer from making a file after the removal has already run. Each slot also keeps a copy of the folder descriptor and the name. After fork() the child has the same copies, so a child that exits, with the atexit removal running, would unlink files that belong to the parent.

I want the slot taken before the file exists. The new order is reserve, then openat, then either "made" or "cancel". A process-wide count of writers sits in that window, and a flag says the process is ending. The ending sets the flag and then waits for that count to reach zero, so whatever was made in the window gets registered before removal. After the flag is set, reserving fails with eUserCanceled. A mutex would be the obvious tool, but the handler cannot take one. Blocking signals in every thread is not possible from a single writer. So the handler waits with nanosleep, and the wait is bounded because a writer stuck in the system must not hang the ending forever. Each slot records the pid that took it, and removal skips slots whose pid is not getpid().

For process-id files I add a kept registration with the expected content, at most kMaxKeptContent bytes. At removal the file is opened without following links and read. It is unlinked only if exactly that content is there, so a file rewritten by a later run stays. Full slots now report eFMBusyErr, which keeps them apart from a failure to copy the descriptor (eFMTooManyOpenFiles). In the writer, errno has to be saved before Cancel, because Cancel may change it; the EEXIST and EINTR retries depend on that value. Register stays for files whose making was protected some other way. Other writers and the pid-file code probably need to move to the new calls, and that still needs a look.

Tests should cover these cases:
- A signal delivered on another thread while a writer sits between reserve and made leaves no file behind.
- A reserve after the ending has begun returns eUserCanceled and makes nothing.
- A forked child that exits leaves the parent's files in place.
- A kept file whose content has changed survives the ending, and one with unchanged content is removed.
- Filling every slot gives eFMBusyErr.